Two terminal screen problems. First, reverse screen mode (ESC[?5h, ending with ESC[?5l) does not display correctly. The whole screen, including blank cells and the margin around the grid, should swap foreground and background. Cells already written in reverse video should flip back to normal colours. The cursor must stay visible in this mode.

Second, during a heavy flood of output, especially while the user is scrolled back, the view can repaint far more often than once per display frame. That wastes time the terminal should spend reading output. Painting should stay at about one per frame in both the live and scrolled-back cases.

Today, paintEvent fills the exposed rect with palette.background before drawing rows. The renderer's paintRow treats palette_.background as the colour a row was cleared to, so it skips runs of that colour. The block cursor always uses cursorText on cursor. With reverse screen mode on, nothing here changes. Blank cells and the margin stay dark. The cursor's colours would also clash with a light field.

I'll carry a reverseVideo flag on the row decoration. paintRow then uses the foreground as the cleared base, and the paint event fills with the matching colour. The cursor colours swap so it stays visible.

The repaint path needs care too. paintFrame asks for a full update only when scrolled back or when there are more than 8 damage ranges. A mode switch damages the whole screen as a single range, from row 0 to rows()-1. That probably leads to a partial repaint of the grid area only, leaving the margins in the old colour. I'll treat that single whole-screen range as a reason for a full update, so the padding follows the mode.

For the flood, handleOutput calls scrollTo(scrollOffset + pushed) whenever lines are pushed while scrolled back. scrollTo probably schedules its own update, or moves the scrollbar and repaints through that. Either way, every output batch can cost a paint, independent of the frame timer. Throttling scrollTo would be more machinery than needed. paintFrame already does a full update whenever scrollOffset > 0, so the offset only needs adjusting in place. I'll clamp it to screen.scrollbackSize() so it cannot run past the stored history. The scrollbar position presumably still needs syncing somewhere on the frame path, which I should check.

The tests should pin down both behaviours. For reverse screen, I'll feed "plain " then a reverse-video word, and check three pixels after ESC[?5h and again after ESC[?5l. The three are a blank cell's centre, the top-left corner of a cell written in reverse (clear of any glyph), and the pixel at (1,1) in the margin. After ESC[?5l all three must return to normal, which catches a mode that sticks.

For painting, I'll count Paint events with an event filter while feeding 300 batches of 400 lines, processing events after each batch. The count must not exceed elapsed/16 + 2, measured with QElapsedTimer. I'll run it once on the live screen and once after Shift+PageUp, asserting that the scroll offset is positive. A short qWait beforehand lets pending paints settle before counting starts, and string_view keeps the case check simple.